The Game of Life app can only run B3/S23 on a plane. People want to choose another Life-like rule and a torus world, and see that rule in the status bar. When a pasted pattern names a different rule, they want to be asked whether to adopt it.

The DialogPresenter header offers a few shapes of dialog today. There is askToReplace for the overwrite question, askForNumber, showProgress and tell. Each builds its dialog and passes it to the private present, which shows it window-modal and fires the presented hook so tests can answer it. Two new needs come from the rule work. The clipboard code must ask a plain Yes/No question when a pasted pattern names a rule other than the board's. A new rule dialog also has to be shown the same way as the others, and it is a QDialog of its own.

I plan to add ask(window, text, done), where done gets true for Yes. Its body can follow tell, using a QMessageBox::Question with Yes as the default. I'll also add an inline show(QDialog*) that simply forwards to present. That keeps window-modality, deletion on close and the presented hook in one place, and it saves RuleDialog from showing itself and skipping the test hook. A test should check that the rule dialog arrives modal through that path, and that the status bar then shows the rule.